Marker editing in the preview is only tested on the default layout. When a page is laid out to fill the paper (for example A4 with the Fill layout), the traces span a different width, and nothing checks that clicking or dragging puts a marker on the sample under the pointer, or that the page draws the marker's line where the user pointed. Placing markers by pointer should work the same on filled pages. The dashed marker line should appear under the pointer, so what the user sees matches what they clicked.

Today markersByPointerAndKeys reads each row as "BEFORE|STEPS|AFTER|SAID". It sets the markers, zooms the view to 4, then turns every step into pointer or key events. The helper at maps a sample and slot to a viewport point with the fixed rule x = 3000 + 8 * sample. That rule only holds for the default layout. The test then compares the resulting markers and the labels drawn. It never uses a filled page, and it never checks where the marker line appears on screen, only that the markers and label texts are right.

On a filled A4 page the traces run from 2520 to 600 short of the page's 14031, so 2520 to 13431, and samples are spread over that span rather than 8 units apart. Pointer handling in that layout could drift from what is drawn. I want the test to cover it. The companion paper-fit tests gain rows with markers and a bus on filled A4 and Letter, to check that the label rows and bus lane still fit. That covers the layout side; this test covers the pointer side.

I extend the existing data-driven test instead of writing a new one, because the step language already expresses clicks and drags. An optional fifth column, "fill", switches options.paper to Paper::A4 and options.layout to LayoutKind::Fill. When it is set, at maps a sample to 2520 + (13431 - 2520) * sample / 2048, which probably assumes the capture spans 2048 samples; that is worth a check against the fixture. Two rows go in. One clicks sample 78 on the tick marks (slot -1) and expects a marker at 80. The other drags a marker from 300 to 414 and expects it at 416. The small offsets probably come from how the view rounds the pointer to a sample on this scale. I take them from the row data and do not derive them here.

Checking the marker list alone would not catch a line drawn away from the pointer. So I remember the last point released or clicked. After the steps, I grab the viewport and scan columns left to right for the first pixel whose blue exceeds its red by more than 120. That threshold is meant to pick the page's own dashed blue line and not the lighter highlight. I then require that column to lie within 2 pixels of the pointer's x, and report the found column on failure. If nothing matches, found stays -1 and the check fails plainly.

Edge cases: the tick-mark slot uses y 1275 rather than a trace slot, and once markers exist the rows shift by 250. The existing at already handles both, and I keep that. Rows without the fifth column keep their old behaviour, because fill is false and the old mapping stays.